The focus-watching helper that runs an action whenever a widget gains keyboard focus is private to this UI source file, so other editors cannot reuse it. Make that behaviour shareable across the UI code, so each editor doesn't carry its own copy.

Right now this file defines a small `FocusWatcher` QObject. Its `eventFilter` runs a stored callback on `QEvent::FocusIn` and always returns false, so the event still reaches the widget. The free function `OnFocus` installs it on a widget, parented to that widget so Qt deletes it with the widget. Both sit next to `CopyButton` and `FillCoded` as file-local helpers. Other editors need the same focus hook, and copying the class into each file would leave several copies to drift apart.

I'll move the helper into a shared `widget_events.h` and include it here, keeping the name `OnFocus` and its signature so the existing call sites in this file build unchanged. I still need to confirm the shared version keeps the same semantics, meaning it passes events through and the watcher is owned by the widget. A test should focus a widget and check that the callback fires once per focus-in and that the widget still receives its focus event.